The end-to-end test helpers that drive the real patcher are clumsier than they need to be. Every test has to check that `Find` found a widget before it can `Click` it, which is noisy and easy to forget. Choosing whether the patcher runs as "nobody" takes a dedicated enum for what is only a yes/no. The patcher also runs from different places depending on that choice: from the build tree normally, from copies only for "nobody". I want a leaner, more uniform helper. Clicking a missing item should just fail. Both modes should run the same copies. Only what tests really need should stay public.

Today `Click` takes an `Item` reference, so a caller must dereference the result of `Find` and guard against null first; probably most call sites do `Find` then `Click` in a row. `PatcherProcess` takes `RunAs::Self` or `RunAs::Nobody`. Only in the Nobody case does it copy `QX_PATCHER_BINARY` and `QX_INSPECTOR_MODULE` into the scratch directory, taking their base names from the paths. If that copy fails, it quietly keeps the build-tree paths. `WaitFor` sleeps with `std::this_thread`, as `PumpUntil` in the GUI support code also does.

I change `Click` to take an `Item` pointer and short-circuit on null before any pointer movement, so `Click(Find(d, "OK"))` returns false when the button is absent. The header comment should say "if any". I replace the enum with a plain `bool asNobody` that defaults to false, because a two-value enum adds nothing here. The constructor always copies both files into scratch under fixed names, "patcher" and "inspector.so", so both modes exercise the same binaries. The scratch comment should now say the copies exist because the build may be closed to others. The 20 ms polling becomes `g_usleep(20000)`, and the chrono and thread includes go. `gui.h` moves into the shared header since the declarations rely on it. `Running()` becomes private because only `WaitFor` polls it here. Any test that called `Running()` or used `RunAs` still needs a look. Call sites that dereference `Find` also need updating to pass the pointer.

A test should pin down that `Click` on a missing item returns false without touching the pointer. It should also check that a patcher started with `asNobody` set really runs from the scratch copies and writes its description. Finally, the default mode should still come up and exit normally now that it also runs from copies.